The "Go to vnum" button in the vnum list column uses Alt+T as its keyboard shortcut, and that probably collides with another Alt+T in the editor windows that host this column. When two controls share an accelerator, the keypress becomes ambiguous or fails. The button needs a shortcut letter that is unique in those windows.

Right now the constructor of VnumListColumn labels goTo_ as "Go &to vnum", so the T of "to" is the mnemonic. The sibling buttons, "Add/edit" and "Add", have no mnemonic. This column sits inside larger editor panels whose own labels and buttons carry mnemonics. I still need to check which control in those panels also takes T. When Qt finds duplicate mnemonics it cycles focus between the controls instead of activating the button, so Alt+T stops working as a reliable way to jump to a vnum.

I want to keep the visible wording the same and only move the accelerator. The O in "Go" reads naturally and keeps the label text unchanged apart from the ampersand. Before settling on it, I must confirm that Alt+O is not already used in any panel that embeds this column.

Nothing else in this file needs to change. The objectName "goToVnum" and the tooltip stay as they are, so any test that finds the button by name keeps working. A test should pin down that the button's text carries the O mnemonic. Ideally it should also check that no two visible controls in each hosting panel share a mnemonic letter, which would catch this class of clash the next time a label is added.